When a message is put in the mail queue again after its job has failed for good, the failed job stays stuck and is never sent. Re-enqueueing should make such a job wait again and be due at once, while pending jobs keep their attempts and pause. The queue file and its folder entry should also survive a crash. Retrying a job that is already waiting should report false.

Today the comment on enqueue says a message put in twice keeps its first job, with its attempts and pause unchanged. That rule is right for a job that is still waiting. For a job that has failed for good, though, it means putting the message in again does nothing, so the user has no way to revive it short of retry. I want enqueue to treat a failed job like retry does: set it back to waiting and due now. A waiting job is still left untouched so its backoff holds. Enqueue should also sync both the job file and the folder entry, so a new job is not lost on a crash.

retry's contract needs stating too. It returns false when the id names a job that is already waiting, or no job at all. That way callers can tell a real retry from a no-op. I need to check that retry's body really behaves this way.

Tests should pin down four cases. Re-enqueueing a failed job resets it to waiting and due now. Re-enqueueing a waiting job keeps its attempts and pause. retry on a waiting job returns false. retry on an unknown id returns false.